When the X keymap is replaced at runtime, for example by running setxkbmap with a different layout order, the pointer cursor over a window should follow the newly active layout. Today only layout switches and Caps Lock are checked. A keymap change should be covered the same way so it cannot quietly break.

The test already drives xterm through layout switches and Caps Lock and uses screen_.awaitAt to wait until the cursor at xterm's position shows the expected layout image. It then checks that switches leave nothing behind in the X server. Replacing the whole keymap is a different event from switching groups within one keymap, and the program probably has to react to it separately, so I want the test to cover it. I'll run setxkbmap through ChildProcess::run with server_.clientOptions() and a 20s limit, and expect exit code 0. I'll put it in a small lambda because it is called twice.

First I set "ru,us,de" and expect the Russian cursor, since Russian is now the first layout. Then I restore "us,ru,de" and expect English. For that last wait I pass fromAway, as the earlier English check does, because the auto-return may already have gone back to US. I place this before the leak check so the keymap changes are counted in the resource tally too.